When the bloom halo shader fails to build, the bloom pass is supposed to carry on with a black halo, as its comment promises. At the moment, though, the full-size bloom pass then reads from no texture at all on the reduced-image unit rather than from the halo target, so what it samples depends on the driver, not on the halo target. The halo target should be bound for the full-size pass whether or not the halo gather ran. Separately, the depth-of-field fallback check is hard to read, and it should plainly say "pass through unless both builds exist".

Today `gatherReduced` does two jobs. It draws into the reduced framebuffer and restores the caller's framebuffer and viewport, and then, as a side effect, it binds the reduced texture on `reducedUnit` for the full-size pass. `unbindReduced` clears that unit afterwards. In `renderBloom` the gather only runs if `bloomHaloShader->program != 0`. So when the halo build is missing, nothing binds `bloomHaloTexture`, and the full-size bloom shader samples whatever is on `reducedUnit`. After the previous pass's `unbindReduced`, that is texture 0. The comment says the halo target "stays black" and the picture passes through without a halo. That only holds if the halo target is the thing being read, and right now it is not.

The cause is the coupling. The binding that the full-size pass needs sits inside a call that can legitimately be skipped. Adding an else branch in `renderBloom` that binds the texture by hand would work, but it leaves the same trap for the next caller. I would rather take the binding out of `gatherReduced` altogether, so that it only draws and restores state. A small `bindReduced(GLuint texture)` then puts a texture on `reducedUnit` and returns the active unit to `GL_TEXTURE0`. Passing 0 gives the old unbind, so `unbindReduced` folds into it and the bind and the unbind stay visibly paired around each full-size draw. `gatherReduced` no longer needs its texture parameter, and the comment above it must stop promising the binding.

Both callers change accordingly. `renderBloom` calls `bindReduced(bloomHaloTexture)` unconditionally after the optional gather, and `bindReduced(0)` after the draw. `renderDepthOfField` always gathers, so for it the change is mechanical: it binds `dofBlurTexture` after the gather and unbinds with 0. Either way, the gather's own state restoration no longer touches texture units, so any other place that relied on `gatherReduced` leaving a texture bound would need a look. From what I can tell, these two passes are the only users.

For the depth-of-field fallback, the current call is `passedOnUnfiltered(dofBlurShader->program != 0 ? program : *dofBlurShader, ...)`. It picks which program's handle to test. If the blur built, it tests the main program. If not, it tests the blur, which is known to be 0, so it passes through. The outcome is correct, but it takes a minute to see why. I want `passedOnUnfiltered` to take a plain `bool built`. Bloom then passes `program.program != 0`, and depth of field passes `program.program != 0 && dofBlurShader->program != 0`. That states the rule its comment gives, that both builds come from one file and the pass needs both. Behaviour is unchanged for every combination of the two handles.

Edge cases are the four build states for each pass. For bloom, if the main program is missing it copies through with `GL_COLOR_ATTACHMENT0` as before. If only the halo is missing, it now draws with the halo texture bound, and that texture's contents are whatever the target holds. It is probably cleared to black at creation, but that should be confirmed where the target is set up, since the "stays black" promise rests on it. For depth of field, a missing main program or a missing blur copies `GL_COLOR_ATTACHMENT1`, and only when both are present does it gather, bind, draw and unbind.

A test should pin down three things. With the halo shader forced to fail, the texture bound on `reducedUnit` during the full-size bloom draw is `bloomHaloTexture`, not 0. After both passes that unit is back to 0 and the active unit is `GL_TEXTURE0`. And the depth-of-field pass copies through unfiltered in each of the three combinations where either build is missing.